The viewer can't show a book bound on the right, as used for right-to-left languages. A right-to-left book setting should put the first page on the left and pick pages correctly. Photos must still read normally, not mirrored. Lighting and shadows should stay as in the left-bound book.

Today RenderFrame never tells the scene which side the book is bound on. PaperParams chooses the cull winding from face.page().Side(). PageFace::PreparePhoto derives the photo UV side from the same Side(). Once the page geometry is mirrored for a right-bound book, keying both on Side() would cull the wrong winding, so pages would vanish. It would also flip each photo's u, so the pictures would read backwards. Mirroring the whole frame is not an option, because the shadow and the highlights from the left-hand light would land on the wrong side.

So before BeginScene I pass settings_.RightToLeftBook to the scene through scene_.SetRightToLeft. Culling and photo UVs then key on ColumnsRunRight(), which probably combines Side() with the mirroring, rather than on Side() alone. Cached shapes also need the mirrored state in Holds, so that toggling the setting re-uploads vertices. Picking has to take the flag as well.

Tests should pin down several things. Static pages should swap sides of x=0 when the setting is on, and their cull windings should swap too. Photo u should grow with x on both pages. The setting should toggle back cleanly.